The tests reach each open window through its own accessor on the running program's shell: messageWindow, callPrompt, progressWindow, chatWindow and busyNotify. Every new kind of window therefore needs another shell accessor before a test can see it, and tests depend on how the shell happens to store its windows. Tests should instead be able to ask a running program for whatever window of a given form type is currently open. This keeps them independent of the shell's internals.

Today the directory tests ask `ann.shell->messageWindow()` for the welcome text and `dave.shell->messageWindow()` for the "server is full" notice. They use `bob.shell->callPrompt()` to wait for the incoming-call prompt and `ann.shell->progressWindow()` to read the progress window's labels. The other test files do the same for chat windows and busy notices. Each accessor is a separate entry point on the shell, and each one exists mainly so tests can reach that form.

I want one lookup on the running-program test harness that is keyed by the form type: `windowOf<frmMessage>()`, `windowOf<frmCallIn>()`, `windowOf<frmConStatus>()` and so on. Its contract has to match what the callers already rely on. It returns nullptr when no such window is open, because the dave check and the prompt wait both test for null before they dereference. It returns the live instance otherwise. For the connection test, a window that has closed must read as null again, since that test waits for the progress window to go away. I could keep the shell accessors and only wrap them, but a typed lookup means the shell no longer needs one method per form.

In this file only the call sites change; the assertions and expected strings stay the same. The Peer and Caller helpers in the other test files switch over the same way. Whether the shell accessors can be dropped once no test uses them still needs a look. These tests already pin down the behaviour I care about: the same texts are found, and null is seen before a window opens and after it closes.